A sync is only stopped cleanly on Ctrl+C. Today SIGTERM from a service manager or `kill`, or SIGHUP when the terminal closes, ends the process mid-copy, with no summary line and no exit status 3. These signals should stop the run the same way Ctrl+C does.

Right now `SetFlagOnInterrupt` installs `OnSigint` for SIGINT only, with `sa_flags` at 0. The comment says SA_RESTART is not needed because the walk never waits for input. SIGTERM and SIGHUP keep their default action, so they kill the process outright. I will install the same handler for SIGINT, SIGTERM and SIGHUP in one loop and rename it `OnSignal`. It still does nothing but a lock-free atomic store, so it stays fit for a signal handler. The old reasoning about SA_RESTART no longer holds. A signal can arrive while a write to a full pipe or a file copy is in progress, and without restart that call fails with EINTR and shows up as a failed item. With SA_RESTART the call finishes, and the walk checks the flag between files.

In main, I will flush `std::cout` after `CliMain` returns and then call a new hook, `InterruptHandled`. It is empty for now and probably gives a place to act once the run has wound down. The help text also needs exit status 3 to name SIGTERM and SIGHUP. The test should raise each of the three signals in turn, resetting the flag before each one. It should check that the flag gets set every time and that the process keeps running.